On the live-stream sign-in screen, when the web page finishes loading after the user has already pressed "Start Preview", or after a live state has arrived, the start button becomes enabled again and the status text clears. That invites a second start. A late page load should show the page but leave the start state alone.

Right now navigationFinished always sets m_startButtonEnabled to true and clears m_statusText. That is fine for the first load. During sign-in, though, the view can finish further pages after startSelected has disabled the button and set the starting text. It can also finish them after updateStreamStatus has put a live state on the button. Each such load re-enables the start button and wipes the status. startSelected itself never checks whether the button is enabled, so a stray call starts a second time. navigationFailed also forces the button off and hides the view, which undoes a state the user already reached.

I'll keep a per-showing m_started flag. viewWillAppear resets it, and both startSelected and updateStreamStatus set it. Tying it to the showing, rather than inferring it from the button title, keeps a reopened screen clean. navigationFinished still stops the spinner and unhides the view, but touches the button and status only when nothing has started yet. startSelected returns early while the button is disabled. navigationFailed only sets the spinner and message. Tests should cover three cases: a start followed by a finished load leaves the button disabled, a second start is ignored, and reopening the screen allows a start again.